The station command needs a test showing that a looping `station --json` run stopped by SIGTERM lets the running units finish and pass. No new unit may start. Its output must say which signal stopped it, both as a readable line and as a JSON `interrupted` record before the final exit record. Such a test needs a buffer that raises a signal when given output appears, and today only the interrupt tests have one.

The interrupt test file has a private `TriggerBuffer` streambuf in its anonymous namespace. It collects everything written through `overflow` and `xsputn`. The first time the text contains the trigger string, it raises the configured signal. On Windows, a SIGINT goes out as a console Ctrl+C event instead, and the buffer waits until `ScopedInterruptHandlers::Count()` moves, which is when the handler has run on its own thread. The new station test wants exactly this: raise SIGTERM once the first `"type":"unit"` JSON line appears. Copying the class would leave two versions to drift apart, so I am moving it into a shared `support/trigger_buffer.h` under the `test` namespace. This file then includes that header and keeps using the short name through `using test::TriggerBuffer`.

The shared header has to bring its own includes: csignal, gtest for `ASSERT_NE`, windows.h, and whatever declares `ScopedInterruptHandlers` on Windows. The behaviour of the interrupt tests should stay the same. That includes the one-shot `fired_` guard and the empty-trigger case, which never fires. The station test should check four things: exit 0, the line "interrupted by SIGTERM: running jobs finish, no unit starts", and the JSON record carrying signal 15 directly followed by the exit record, with the readable line printed first.